The "Optimize Now" and "Generate Historical Data" commands do nothing in the project tree. Background execution never starts a run, and run messages such as progress or a history's ratio are ignored. Users need these commands to start runs and to see progress and history results on the right model. Unsaved projects must be saved first.

Today `OnCommand` has no cases for generating history or optimizing now, so those commands fall through unhandled. `CanOptimize` is hard-wired to false. `RunBackgroundOptimization` only checks `CanOptimize` and `CanCalculateBrokerInstructions` and then returns. `PollRun` hands each fetched message to `ApplyRunMessage`, which is empty. Cancel reaches into `runProcess_` directly. I want `OnCommand` to stay a thin dispatcher. So I route cancel, history and optimize to their own handlers and take the run-control bodies out of this callback file. They become public members, so they can be driven and tested on their own. A `historyModelKey_` member records which model a history run belongs to, so the ratio reaches only that model's Self Test tab.

There are several edge cases. A project without a file has to ask for a name, probably through the background save-as dialog being registered. If the user refuses the save, nothing should run. History is refused while a run is held or when the selected node is not a model. `PollRun` should release the process only on a poll that finds it finished with no message left. Tests can use the mock's `saveAnswer`/`saves` and `shownKey` to check save prompting, the refusals, and where the ratio is delivered.